Undo takes the journal out of the store before moving any file back. If the program stops partway, or a move fails, the files already moved back are recorded nowhere, and the next Undo cannot finish the job. Undo should record each move it is about to make in the same journal, durably and before the move happens. An interrupted undo can then be resumed from that journal, and the journal leaves the store only once every file is back. A failed write must never leave a half-written record that later makes the journal unreadable.

Today the journal class can only be opened fresh for writing or opened for reading. Writing starts a new file with a header, and Close appends the "UD" trailer. Each WriteStrings call builds its bytes and passes them straight to the stream. If that write fails partway, whatever reached the file stays there, which may be part of a record. Nothing forces records to disk either: the disk stream flushes to the system but does not empty the disk's cache. So an undo that wants to note its moves first has nowhere to put them, except a second journal the reader knows nothing about.

I want to reopen an existing journal and append to it, so the undo section sits right after the original records. AttachToContinue reads and checks the header with acceptUnfinished set, then takes the stream size as the end. When the journal has its trailer, the end moves back by kMagic.size(), so the next record writes over the trailer and Close puts it back at the very end. HadTrailer lets the caller tell the two cases apart. A journal with no trailer is continued from its current size. Whether a tail cut mid-record needs trimming first still needs a look.

To keep a failed write from leaving a fragment, I track written_, the bytes put there by whole writes. On failure WriteBytes truncates back to that length. WriteRecords writes a whole group in one call and then Sync makes it durable, once per group, before the moves it announces, rather than syncing every record. The streams then need Size, Sync and Truncate. JournalWriter's Open and Continue wrap this, and the undo path is rebuilt around it.

Tests should pin down these cases. Continuing a journal that has its trailer, writing a move and closing leaves exactly one trailer, at the end. Continuing a journal without a trailer appends at its size. A failing write leaves the file at its previous length. A record holding a unit 0 makes WriteRecords refuse before anything is written. Sync fails on a journal opened for reading.